When the frame's Watchlist command opens the watchlist, its sub-window comes up at whatever size the MDI area gives it, so columns are cut off and the user must resize it by hand. It should open large enough to show every column, or as large as the frame's area allows.

Right now Watchlist1Click creates the TWatchlistWindow, adds it to FMdiArea, shows it and activates it. It does nothing about size, so the sub-window ends up with the MDI area's default geometry. The window already knows how much room its columns need: its own size() before it is added. So I'll capture that first. After show(), the sub-window's decorations are known, and I can get them as the sub-window size minus the widget size. Then I'll place the sub-window at the origin with width and height each clamped to the viewport of the MDI area. Clamping matters on small screens, because a window wider than the area would hide its own scroll bars and edges.

In the test, I'll check that the sub-window width equals the smaller of the viewport width and 1100 plus the frame width. The 1100 is the width I expect the watchlist to want, and the frame width is Sub->width() minus W->width(). That ties the test to the window's intended width. I'll also check that the width is over 600, so a cramped default can't pass by accident.